Photos from phones and cameras often store their pixels sideways and rely on an EXIF orientation tag to say how they should be turned. Our JPEG image class ignores that tag. Such photos display rotated or mirrored, and the reported width and height are those of the stored pixels, not of the picture a viewer expects. Re-saving also throws away the file's metadata segments, so camera information is lost. Pictures should load upright with matching dimensions, even before decoding. Saving should keep the metadata, but with the orientation marked as upright so no other program turns the picture a second time.

Today `LoadJpegBytes` reads only the header fields it needs: width, height, grayscale and whether the file is multi-scan. libjpeg discards the APP segments because nothing asks it to save them. `GetWidth` and `GetHeight` return `ImageWidth`/`ImageHeight`, or the reduced sizes, as stored. `ToBitmap` hands back the rows exactly as decoded. `EncodeBitmap` writes only what `jpeg_set_defaults` and `jpeg_start_compress` produce. Any EXIF block, and with it the orientation, is therefore invisible both when showing the picture and when saving it.

I want the orientation applied once, at decode, rather than left to every caller that draws or measures the bitmap. So `TJPEGData` gets an `Orientation` field, defaulting to 1, and `ToBitmap` turns the decoded bitmap upright after `context.Close()`. It does this on the failure and cancel paths as well. Otherwise a partly decoded picture would be shown in one shape and then change shape when a full decode succeeded. Because the turn is baked into `decoded_`, the decoded branch of `GetWidth`/`GetHeight` needs no change. The undecoded branches must agree with it. Orientations 5 through 8 involve a transpose, so for `Orientation >= 5` I swap width and height, for both the unreduced header size and `reducedWidth_`/`reducedHeight_`.

To read the tag, the load has to ask libjpeg to save the marker codes we care about, using `jpeg_save_markers` with the 0xFFFF limit before `jpeg_read_header`. `TakeMarkers` then walks `marker_list`. It skips any segment whose `data_length` differs from `original_length`, because a cut-short segment would be written back damaged. It also skips anything `IsKeptMarker` rejects. From what remains it reads the orientation with `ExifOrientation`, and `MarkUpright` rewrites the EXIF copy to orientation 1. Only then are the segments stored in `markers_`. That last step matters: the saved pixels are already upright, and carrying the old value forward would make other programs turn the picture again. Saving markers for a file with very many segments could cost a lot of memory, so I only enable it when `FewEnoughSegments` approves the raw bytes. Otherwise the file simply loads without markers and with orientation 1.

On encode, the markers are written right after `jpeg_start_compress`, before any scanlines, which is where libjpeg allows `jpeg_write_marker`. I take the data pointer and count into locals before entering `context.Run`, in the same way the quality and progressive options are captured. `markers_` has to follow the image state. `LoadJpegBytes` clears it up front so a failed load leaves nothing stale. `Assign` from another `TJPEGImage` copies the source's markers along with its shared data. `Assign` from a `TBitmap` clears them, since a foreign bitmap has no claim to this file's EXIF. Callers that want to supply segments for the next encode get `GetMarkers`/`SetMarkers`.

I considered leaving the pixels as stored and rotating at draw time. That would push the orientation into every consumer, and the reported size would still disagree with what users see. Dropping all metadata on save is simpler, but it loses data users care about.

A test should build JPEGs with an EXIF segment in both little and big endian byte order, using the new helpers that write the payload and splice segments after SOI. For orientation 6 it should check that width and height come back swapped before decoding and still match after decoding, and that pixels land in the turned positions. It should also check that orientations 1 through 4 keep their dimensions, and that a re-encoded file carries the EXIF segment with the value at `kOrientationAt` set to 1. Finally, assigning from a bitmap should leave no markers behind.